Every public SDK entry point starts by taking the current-device lock and then checking the SDK state, written out by hand each time. This repeats a lot and invites mistakes such as the wrong lock mode or a missed check. Each operation should open through one shared, consistent entry path.

Today each entry point, such as ImportIdentity and UpdateCurrentDevice here, builds a std::unique_lock or std::shared_lock on currentDeviceLock and then calls checkSdkState. Account-changing calls like ImportIdentity and CreateAccount take the lock exclusively and pass false. Ordinary reads like UpdateCurrentDevice, ExportIdentity and MassReencrypt take it shared and pass true. The pairing of lock mode and flag is only a convention, so one slip gives a call that runs without the right check or under the wrong lock.

I want State to offer openOperation, which takes the shared hold and checks for an account, and openExclusiveOperation(false), which takes the exclusive hold. Each returns the lock through a Result, so MORVA_ASSIGN_OR_RETURN keeps the guard alive for the rest of the function. The lock must still be taken before the check, as it is now. The contactsLockGroup guard in UpdateCurrentDevice still comes after the device lock. A test should confirm a closed instance, or one without an account, still fails from UpdateCurrentDevice, and that ImportIdentity still succeeds where no account exists yet.